When the game changes a sound buffer's volume while it plays, for example fading engine noise once per game frame, the new level takes effect at once on the next output frame. A fade therefore comes out as a staircase, with an audible click at each step. A volume change on a playing buffer should glide smoothly to the new level over a short time. A stopped buffer should still take the new level at once, and a stop must not leave a fade half done.

Today `MixFrames` multiplies each sample by `voice.gain`, and `SetVolume` overwrites that gain directly. The whole gain jump lands between two adjacent output frames, and that discontinuity is the click. The mixer already walks frame by frame, so the cleanest fix is to move the heard gain a little each output frame toward a target. I'll keep `gain` as the value heard now and add a target, a per-frame step and a count of remaining ramp frames to the voice. A small helper advances these once per frame inside the mix loop. On the last ramp frame it snaps to the target exactly, so float drift never leaves the gain off by a hair. The ramp length is a fixed count of output frames, about 23 ms.

Setting a new volume in the middle of a ramp has to start from the gain heard at that moment. So the step is computed from the current `gain`, not from the old target, and the count restarts. A voice that isn't playing has nothing to ramp, so it takes the target at once. When a voice stops, whether by `Stop` or by reaching the end of a non-looping buffer in `MixFrames`, it settles to its target. Otherwise a later `Play` would resume a stale ramp. `Duplicate` should copy the target rather than a mid-ramp gain, so the copy starts settled at the intended level.

The test should play a constant signal, set a lower level, and change back halfway through the ramp. It then checks that no two adjacent output frames differ by more than one ramp step plus rounding. It also checks that the first frame is still near full level, that the midpoint reached the expected halfway value, and that the output ends exactly at full level.